The interpreter still has to know about keyboard codes. A menu hands back a raw key code plus an out-parameter for the chosen button, and callers such as the item-action menu compare that code against the Enter key to decide whether the player picked something. The replay counter of the variable store is also set and decremented directly from several places. I want the console to be the only part that deals in keys, and I want menu outcomes reported in game terms: a choice, inventory, item use, end of game, leaving, or a timeout. The store should own its replay state. This keeps the interpreter independent of the keyboard and makes menu handling testable.

Right now show_inventory and use_menu both call run_menu with an out-parameter `chosen` and get a uint16_t key back. show_inventory passes that key straight to its caller. use_menu checks `key != key::kEnter` to see whether the player picked a button at all. Because of that, this file includes platform/keys.hpp, and so does the executor. As long as this is the interface, the interpreter side has to understand scan codes, and Enter versus Esc versus the inventory key are compared in scattered places.

The fix is for run_menu to return a single value that describes what the player did. I am introducing a MenuResult with a kind (Choose, Inventory, UseItem, EndGame, LeaveNow, TimeOut) and the highlighted button. The key-to-action mapping goes into a table inside the console's menu code, where the keys are actually read. I considered leaving the out-parameter and returning only the kind, but the button belongs with the kind, and one returned struct reads more simply at each call site. show_inventory now returns MenuResult instead of the key, so whoever handles that return value needs to switch from key codes to kinds. That caller still needs a look.

In use_menu the two guards become `result.kind != Choose || result.button >= count`. The bound check must stay. The Back button sits at index item_count (or action_count), so a Choose on Back still has to return no_location. With this change, any non-Choose outcome from the submenus (inventory, use-item, end, leave, timeout) simply means no_location, which matches the old behaviour of every key other than Enter. A second run_menu reuses the same result variable, so it cannot be const there.

The replay counter is the other leak. show_inventory sets `store_.replay_counter = 2`, and the executor both sets it to 2 and decrements it itself. I am giving the store start_replay, count_down_replay and replaying(), so the magic 2 and the floor at zero live in one place. Perkill's `replay_counter == 0` becomes `!replaying()`. I have to keep the semantics exact: start means 2, count-down stops at zero, and replaying means nonzero.

While I'm editing these files I am also renaming the console's members to trailing-underscore form: line_count_, seen_mark_, full_variables_, log_active_, buttons_. Outside code then goes through accessors such as button_count(), start_run(), set_logging() and reset_page() instead of touching fields. The executor's `console_.paged_flag = false` becomes start_run(), and `buttons.count` becomes button_count(). Any other reader of those fields has to move to the accessors as well. Tests that poked at internals probably need a friend access struct.

Tests should cover several things. In the menus, Enter yields Choose with the highlighted index, and the navigation keys move that index. I, U, Esc and backquote map to their kinds. Shift+U is not UseItem, because matching is by whole code. A timed menu reports TimeOut. In use_menu, choosing Back or pressing Esc in either stage gives no_location, and a real choice returns the right action target. On the store side, after start_replay two runs count down before replaying() turns false, and perkill does nothing while replaying.